When the game image or the configuration file in the working directory is a symbolic link whose target no longer exists, startup behaves as if the file were simply absent. A dangling image link is passed over for the next place searched, such as the installed copy, and a dangling config link is treated as no config at all. Users get the wrong file, or their settings are silently ignored, with no hint why. Instead, a broken link should stop startup with a reason that names the link and the missing target. Separately, the test that points HOME at a scratch folder should always restore the caller's HOME, whether it was set or unset, however the test ends.

Today the config-folder test saves HOME with getenv and sets it to the scratch folder's home/ with setenv. It puts it back with another setenv only as the test's last statement. That has two faults. If HOME was unset beforehand, it comes back set to an empty string instead of unset. If anything ends the test early, such as a fatal assertion, HOME is never restored at all, and later tests in the same process run with the wrong home. I want an RAII guard that sets a variable and, on destruction, restores either the old value or its absence. I'll hold it as a member of a small fixture derived from GameFilesTest, so the restore happens no matter how the test body exits. The fixture initialises it from scratch.Path(), so the scratch member has to be constructed before it, which it is because it lives in the base class. The guard also needs its own test: nested guards on one name must restore "two" to "one" and then to unset, and a name that was unset beforehand must read as nullptr again afterwards.

The broken-link problem comes from how the files are opened. Opening a dangling symlink fails with "no such file", which is the same error as a genuinely absent file. So the search moves on to the next place, or concludes there is no config. The loader needs to recognise that case, probably by checking the path itself with lstat and reading the link with readlink. It should then fail with a message naming both. I'd rather report the target than just say "broken link", because a relative target like "settings/taspo.cfg" tells the user exactly what to recreate. That loader work is in other code. Here I pin down the expected wording: "button.bmp: broken symbolic link (its target \"gone.bmp\" is missing)" and the matching message for taspo.cfg.

The test has to prove the link is not passed over. So I first put a valid image under usr/share/games/taspo, which would otherwise be found next. Then I remove the working-directory image and replace it with a link to "gone.bmp". Start must fail with the link message rather than succeed on the fallback.

After AppShutdown, I restore a real image and make the config file a dangling link to "settings/taspo.cfg". This checks that a missing config, which is normally fine, is not assumed when the name exists as a broken link.

Creating the links needs symlink from unistd.h, and clearing the existing image needs std::remove from cstdio. Both links use relative targets, and the messages quote the target text as stored in the link.